Saving an executed-works report currently lets a line in Banque_f go through without a work code or a budget envelope. Such a line means nothing for billing or budget tracking. Lines lacking either should be refused. The message should name the line by its position and area so the user can fix it, and nothing should be stored. Blank lines should still be dropped silently as they are today.

A rule is coming that refuses any Banque_f line missing CODE_INT or ENV_BUDGET. Once it is in, this test file's fixtures and edits must produce complete lines, or the existing tests will start failing for the wrong reason. In fill, the seeded Banque_f row has CODE_ACT 'A57' and SUPERFICIE but no CODE_INT or ENV_BUDGET. So I give it '57' and 'AR', the same pair the other report tests use. In CancelAfterLeavingChangedRowsRestoresEveryRow, the second row's edit sets CODE_ACT to "PMEC" and SUPERFICIE to 2. I also set CODE_INT "57" and ENV_BUDGET "AR" there. That way, leaving the row passes validation and the test still checks only what it claims: cancel restores every row.

I'd rather keep each test's intent intact than loosen the new rule for fixtures. The rule is the point. Fixtures that build incomplete lines were only valid by accident. The same adjustment is needed in the report-save, execution-report and executed-lines tests, with matching values. Blank appended lines are a separate case and must stay droppable. The refusal itself belongs in a dedicated test. It should check each missing field, the exact message naming the line and its area, and that nothing is stored.